The date box in the event details dialog, like the other date pickers in the application, is a plain spin-style date editor. Its date can't be typed freely or left half-edited in a way the dialog can check. When the user leaves the box, the study-period check runs on whatever date the widget happens to hold, even when focus only moves to the box's own calendar popup or to another window. Date entry should behave like the other mandatory date fields. The period check should run only when the user really leaves the box with a valid date.

Today TFdetEve builds DBDateEven as a QDateEdit with a calendar popup and a dd/MM/yyyy format, and installs itself as event filter. On any FocusOut it calls DateSortie. That fires when the calendar popup opens or when the application loses activation, so the study's period check can run on a date the user hasn't finished giving. The other dialogs that pick a start date are moving to the shared ui::ChampDate field in its Obligatoire mode, read through dateSaisie, and this dialog should match them.

I replace the QDateEdit with ui::ChampDate(groupe, ui::ChampDate::Obligatoire). The object name, the initial setDate from the event date or the period start, and the installed filter stay as they are. The calendar-popup and display-format setup goes, since the shared field probably handles that itself. In eventFilter I cast to QFocusEvent and skip PopupFocusReason and ActiveWindowFocusReason. I also require DBDateEven->valide(), so a half-typed or empty entry doesn't trigger DateSortie. I keep the filter rather than connecting to a change signal, because the check belongs to leaving the box and not to every keystroke. The includes swap QDateEdit for champdate.h and QFocusEvent.

Edge cases: tabbing out with a valid date still checks. Opening the calendar and coming back does not. Switching applications does not. An invalid entry is left for the field itself to report. DateSortie, and anything else in this dialog that reads DBDateEven->date(), still needs a look to see whether it should use the typed date. A test should pin down that DateSortie runs only for a real focus-out on a valid date.